When the game files are rolled back, the gramophone tracks are renamed back and then the game folder is flushed so the restored names are on disk before the rename log is removed. When the game being restored lives somewhere other than the one the settings paths point at, the wrong folder gets flushed. A crash just then could lose the restored names after their log is gone.

Today `UndoGramophoneRenames` receives `paths`, `bounds` and the log text, but not `target`. It undoes the logged renames, then, if the log had any lines, calls `platform::FlushFileSystem(paths.GameFolder)` before it removes `GramophoneLog(paths)` or keeps the lines still pending. `RollBackGameFiles`, however, works on a separate `target` and already passes it to `UndoIntroRenames`. So the tracks are restored in the target's game folder while the flush goes to `paths.GameFolder`. Whenever those two differ, the durability step that should come before the log loses its record protects nothing.

I add a `target` parameter and flush `target.GameFolder`, but I keep `paths` for the log location. The log belongs to our own data, not the game, so calling with `target` alone would read and delete the wrong log. `RollBackGameFiles` passes both. The flush still runs only when there were lines, and removal still happens only when `failed == 0`, so failed renames stay in the log as before. I should check whether any other callers need the new argument. A test should use a target game folder that differs from `paths.GameFolder` and check three things: the flush lands on the target folder, the log is still read and removed under `paths`, and a failed rename keeps its line.